The in-page collector's wire protocol lives under a generic name, `protocol`, both as a namespace and as an include directory. The browser doctor code refers to it that way too. In a codebase that also talks CDP and other protocols, the bare name does not say which protocol is meant, and it is likely to clash with other modules. The collector protocol should be renamed to `collector_protocol` everywhere it is used: the handshake types, capability sets, chunk transfer and negotiation constants. Behaviour must stay exactly as it is. This is a pure rename for clarity.

This file implements the Chromium side of the doctor's browser probe. `probe_page_handshake` opens a throw-away page with fixed frame, target and resource limits. It runs `probe_collector_handshake` with `kProbeChunkLimit`, closes the page, and joins the two results through `operation_with_cleanup`. `probe_cdp_client` wraps that in `with_timeout` against `kCollectorProbeDeadline`. `probe_then_close` and `ChromiumDoctorPlatform::probe_browser` build on it for remote and local browsers. Every signature names `protocol::CollectorHandshake`, and the file includes `protocol/negotiation.hpp`. The issue is the name alone: `protocol` is too generic beside the CDP client, so the collector's module should be `collector_protocol`.

I am doing a plain, mechanical rename of the namespace qualifier and the include paths. I considered a namespace alias such as `namespace protocol = collector_protocol` to keep call sites compiling, but an alias would leave the ambiguous name in place, and removing that name is the whole point. A using-declaration at file scope would hide the origin in the same way. So each use is fully qualified with `collector_protocol::`. That means `CollectorHandshake`, `kProbeChunkLimit`, and whatever this file uses from negotiation. The include moves to `collector_protocol/negotiation.hpp`. Nothing else in the logic changes: the limits, the timeout wrapping and the cleanup joining all stay as they are.

The rename has to land consistently in several places. The header that declares `probe_cdp_client` and `ChromiumDoctorPlatform` is one. The `DoctorPlatform` interface and `BrowserService::probe_selected_browser`, with its include of `collector_protocol/messages.hpp`, are others. So are the chromium page collector header, with its chunk-transfer and messages includes and its `ChunkAssembler` parameter, and the doctor tests with their `ScriptedPlatform` and `handshake` helper. Because `probe_browser` is a virtual override, the base class, the concrete override and the test double must all agree on the return type, or the override stops matching. The test include of its support header also moves to `testing/core/test_support.hpp`. That file probably relocated alongside this change, and the build setup still needs a look to confirm the new include roots resolve. Other users of the old namespace still need a search, for example negotiation call sites in the doctor sections and the observation code, since any leftover `protocol::` will fail to compile.

No behaviour is supposed to change, so the existing tests are the check. The doctor tests cover timeouts, managed records without revision, and capability sets missing `Cssom` becoming recovery actions. They should pass unchanged apart from the qualifier. A clean build with no remaining references to the old namespace or headers is the other thing to pin down.